The "replace a non-finite sample with zero" guard is defined twice: once privately in the stutter unit and once privately in the math source. The two copies could drift apart, and a new unit would have to write a third. This should be a single shared helper that every unit uses, so that samples entering or leaving any unit are sanitised the same way.

The stutter unit's file has a file-local inline finiteOrZero. It returns the value when std::isfinite holds and 0.0f otherwise. It is used on each incoming left/right sample before the sample goes into ringL/ringR, and on each mixed output before it is written back. The math source defines the same function in its anonymous namespace and applies it to the CliffordOrbit outputs. There is no problem in how either copy behaves; the cost is the duplication. I want one definition living next to clamp01 in the shared Dsp helpers, with a short comment saying it is meant for samples that enter or leave a unit.

I'll delete both local copies and call Dsp::finiteOrZero explicitly. The qualified name keeps the call clear even if some other local helper ends up with the same name. The math source needs to include DspHelpers.h. The stutter file probably already includes it, since it uses Dsp helpers elsewhere, but I should check. Behaviour must not change. A test should confirm that NaN and ±infinity map to 0 while ordinary values, including negatives and denormals, pass through unchanged.